Nothing outside the contrast findings view can tell how many findings the open form has, or when that number changes. The rest of the window, especially the accessibility support, needs the total and a single notice each time it settles on a new value.

The view already keeps m_counts, the findings of each of the three kinds over the whole form. But the array is private and nothing signals when it changes. Updates also seem to come in bursts, as m_relistAll and m_removedInBurst suggest, so the counts can probably pass through in-between values before the list catches up. I want a const findingCount() that sums the three kinds. I also want a findingCountChanged(int) signal, emitted only once the view has caught up. Emitting on every counter change would be simpler, but a listener that announces the number would then chatter through partial states.

I'll keep the last value told in m_toldCount and emit only when the settled total differs from it. Starting it at -1 means the first settled count is always told, even zero. The .cpp code that sends the signal at the end of the update still needs a look, including after fixAll, which can clear many findings in one step. A test should check three things. The signal fires once per settled change. It does not fire when the total is unchanged. The value it carries equals findingCount().